The routine behind `manejoini` that completes config.ini from the settings' model is hard to read. It walks `settings.modelo` through generic item tuples, indexing each pair by position, and it imports modules directly, unlike the rest of the extension. It should say plainly what it does: for every section of the model, add the section if it is missing and add each option that is missing. Values already in the file must stay, and the file is still written at once. The return value, True when the file is new, must not change.

Today `manejoini` iterates each model in `settings.modelo`, calls `items()` on it, and pulls the section and its option dict out with `entry[py::int_(0)]` and `entry[py::int_(1)]`. The inner loop over options does the same. Booleans come back through `.cast<bool>()`, and `os.path.exists` is reached with `py::module_::import("os").attr("path")`. The module init also imports `os` just for this. The behaviour is correct, but the nesting hides it, and the other modules now go through `pymod` for their imports.

I'll pull the per-section work into a small helper that takes the parser, a section name and that section's defaults as a `py::dict`. It adds the section when `has_section` is false and sets each option that `has_option` reports missing. The outer loop casts each model to `py::dict` and unpacks `(section, defaults)` directly. The settings side now builds each model as `{section: {option: text}}`, so the dict casts match that. A non-dict model would now raise a cast error instead of failing on `items()`. That seems fine, since the settings code is the only source. I'll use `py::bool_(...)` for the truth tests and `pymod("os.path")` for `exists`, and drop the stray `os` import in the module init, since `pymod` handles the import.

The order stays: compute `is_new` before writing, then `write_settings` once. Tests should pin down three cases. A missing file yields True and a complete file. An existing file keeps its custom values and gains only the missing options. Missing sections get added.